Double-clicking a print on the card should open the finger scan dialog for that finger and then reload the card. Today that entry point does nothing, so users cannot get to scanning from the card. Once the dialog really opens, it runs modally. The card view's double-click test must then still finish on its own rather than hang waiting for someone to close the dialog.

At present, RunScanDialog is an empty stub. The test in CardViewTest runs without any modal window ever appearing: it double-clicks outside the prints (no reload), then on printBoxes[3], then on printBoxes[8] after scrolling by 50, checking GetLoadCount each time. Once RunScanDialog builds a CFingerScanDlg and calls exec(), each double-click on a print enters a nested event loop. The SendMouse call will not return until the dialog closes.

I don't want a test-only hook around the dialog, because the real path is what should run. So before each double-click that lands on a print, I queue a zero-delay QTimer::singleShot. It fires inside the dialog's loop, takes QApplication::activeModalWidget, asserts it is not null and closes it. I arm it only right before the print clicks, not before the outside click, so a stray timer cannot fire elsewhere. The null assertion also catches the case where no dialog opens. RunScanDialog returns early without a current record, so I should confirm the fixture has one. The test should still pin that the load count rises by exactly one after each dialog and stays unchanged for clicks outside the prints.